The rule for naming a video's thumbnails (file name without folder or extension) lives only in the command-line thumbs tool. The converter engine, which the main window also drives, needs the same rule. Both paths should name output identically from one shared definition, including for hidden files, multi-dot names and non-ASCII names.

Today `VideoName` sits in the thumbs tool's options code, next to `ParseSeconds`, and is declared in that tool's header. It takes the text after the last '/' and drops everything from the last '.' onward, but only when that dot is not at position 0. So "holiday.2024.mp4" becomes "holiday.2024", "clip" stays "clip", and ".hidden" keeps its leading dot. The converter needs this same naming, and the tool already builds on the engine, not the other way round. So the function belongs in the convert job's source, just above `TConvertThread`, with its declaration moving to that module's header. The tool's own callers then need to reach it through the engine header, which I still need to check. Copying it would let the tool and the window drift apart.

The unit test moves with it into the ConvertJob tests. I also add a UTF-8 name with accents and a space ("vidéo été.mkv"). The search is byte-wise on ASCII '/' and '.', so multibyte characters should pass through untouched. The tool test no longer covers names, so TimesAndNames becomes Times. The end-to-end thumbs test computes the expected folder with `std::filesystem::path::stem`, an independent rule. For the plain fixture names it uses, that agrees with `VideoName`.